The rate-page test helper can only open the main window for one of the two releases, chosen by a v13 flag. It cannot drive the current-law edition, and it cannot stage a site settings file. That leaves interest and damages behaviour under current law untested.

Today RatePage takes a bool v13, turns it into a Release through ReleaseOf, opens the named page and clears f.boxes. The only editions a test can reach are the two that flag can pick. The current-law edition is a separate Release. Rather than widening the bool into a third state, I add a constructor that takes a Release directly. The bool constructor delegates to it, so existing tests keep compiling and behave as before. Whatever Release value describes the current-law edition still needs a look where it is defined.

The rate pages read the site settings file at every recomputation. A test therefore has to write that file and then trigger a recompute. I add writeSiteFile, which writes the text GBK-encoded to the path that f.form->files() reports, so tests never hard-code a location. Tests should check that segments() and the echo label change after the file is rewritten, in both releases and in the current-law edition.